Assigning to a subscript that holds several comma-separated indices, such as `x[a, b] = v` or `x[a, b] += v`, is accepted today as a valid assignment target, although it names no single element. The parser should reject such targets with a clear error at the subscript. Ordinary single-index and slice targets, and reading `x[a, b]`, must keep working.

Right now `check_target` accepts any `ExprKind::Index` along with identifiers and dot expressions. `parse_slice` fills `parts[0]` by calling `parse_exprs(true)`, and that returns a `TupleExpr` whenever it sees a comma. So `x[a, b]` turns into an `IndexExpr` whose index is a tuple. By the time the target check runs, the only way to spot that case would be to inspect the index node. A tuple index could also have come from a parenthesised `x[(a, b)]`, which is one legitimate key and should still be assignable. I'd rather record the fact where it is known. I'll give `parse_exprs` an optional `bool* several` out-parameter that gets set only on the path that builds a tuple from bare commas. `parse_slice` then stores it on the `IndexExpr` as `several`. Other callers pass nothing and behave as before.

`check_target` then accepts an Index only when `several` is false. Otherwise it calls `fail(errors::bad_index_target(), target->span)`, and that error helper still has to be added. This check runs for augmented assignment too. A trailing comma such as `x[a,]` also goes through the tuple path, so it counts as several. Tests should cover `x[a, b] = 1`, `x[a, b] += 1`, `x[a,] = 1`, the parenthesised `x[(a, b)] = 1` staying valid, `x[a] = 1` and `x[a:b] = 1` staying valid, and reading `x[a, b]` parsing fine.